The main window's object names, such as the automatic-backup status note and the ribbon commands, are scattered string literals. Tests and the settings saved on each workstation depend on them, so a typo in one place breaks lookups without any warning. The names should come from a single shared source. The backup code should also sit in its own area rather than under the general app code.

Right now TFormPrincipal::startAutomaticBackup creates the status-bar QLabel and names it with the inline literal "BackupAutomatico". The tests do the same kind of thing. They look up windows and controls through literals like "TFormBackup", "Mensagem", "BitBtn2" and "dxBarLargeButton40". If any one of those copies drifts from the others, nothing catches it at compile time. I'm putting these names into a Names struct on each form, as constexpr QLatin1StringView members, because QObject::setObjectName and the test helpers can take them directly. The label then gets Names::backupNote, and the tests use TFormPrincipal::Names::backupCommand and TFormBackup::Names::window. The strings themselves have to keep their current values, because settings already stored on workstations find controls by these names.

The backup header and the backup form are moving out of core/app and gui/app into core/backup and gui/backup. That means this file's includes change, and so does the backup test's. Other includers of backup.h or formbackup.h probably need the same update. A test should confirm that the label's object name still resolves to "BackupAutomatico" and that the commands can still be found by their usual names.